The filter-method row worker clamps the requested CPU level to what the machine supports, then always runs its plain scalar path. Vector-capable machines get no speedup for bicubic and Lanczos rows. Asking for the SSE2, AVX2 or AVX-512 level should run a real vector worker at that level. Each level must still match the reference byte for byte.

Today filter_rows_at lowers `level` to best_cpu_level() and then runs the same two-pass scalar loop over a run buffer whatever level results, and it returns that level. The return value suggests a higher level ran when it did not. I want the function to dispatch on the clamped level: avx512, avx2 and sse2 each go to their own row worker taking the whole FilterJob, and only scalar falls through to the existing loop. FilterJob moves next to those workers so they can share it. Keeping the clamp and returning the level that ran leaves the callers' contract as it is. I also return early when row_count is zero or below, so an empty band never reaches any worker.

The test must run every level up to the CPU's best, not only the best one. Each run must match the reference bytes, return the requested level and leave the guard columns past dst_w intact. It should also split the rows into two calls, one possibly empty, as the device band and CPU bands split them.